The filtered search benchmarks can't show where the two filtered strategies trade places. Today they time the automatic choice, the two-hop filtered traversal forced at every selectivity, and a plain search that drops failing hits. Nothing times the post-filtering strategy on its own, and that strategy is now a traversal that keeps the passing nodes it walks through. Predicates are also tried at only 50%, 10% and 1%, which is too coarse to place a crossover. I want both strategies measured side by side, at enough selectivities to check and tune the choice between them.

The benchmark file runs everything through `filtered_search(state, strategy)`. `BM_FilteredSearch` passes no forced strategy, so the store's choice decides. `BM_FilteredTraversal` forces `FilterStrategy::Acorn`. `BM_PostFilterBaseline` is a separate plain search that fetches `fetch` hits and drops the failing ones. Every ef-sweeping benchmark goes through `selectivity_by_ef`, which crosses 50, 10 and 1 percent with ef of 10, 20, 40, 80 and 160. Each run reports QPS and recall@10 against brute force over the matching subset.

The choice between strategies has moved. The unit tests now expect 1001 nodes at selectivity 0.01 to pick `PostFilter`, where they used to expect 1001 nodes at 0.4 to pick `Acorn`. The segment test now expects `PostFilter` where it used to expect `Acorn`. The post-filter request is gone, replaced by `kept_width`, which takes ef's share of the passing nodes with a floor of 2k. To defend those thresholds I need numbers for the PostFilter path forced at every selectivity, next to the forced Acorn numbers. `BM_PostFilterBaseline` can't serve for that. It measures an external plain-search-then-drop, not the strategy the store runs. So I'm adding a third forced variant, `BM_KeepingTraversal`, that calls `filtered_search` with `FilterStrategy::PostFilter`. It gets the same ef sweep, millisecond unit and real time as the Acorn one, so rows compare directly at equal recall.

For resolution I'm widening `selectivity_by_ef` to 50, 20, 10, 5, 2 and 1 percent. That gives each of the three ef-based benchmarks six selectivities by five ef values instead of three by five. The whole suite takes longer, which I accept for a tuning benchmark. I still need to check that `filter(percent)` builds a predicate for any percent and doesn't assume the old three. It probably derives its pseudo-random byte table from the percent, but its cache or lookup may be keyed on the old three values. I also need to decide whether `selectivity_by_fetch` should get the new percents, so the baseline curve lines up.

The header comment must name the new benchmark. It should describe the forced traversal as the two-hop one and list the new percentages. Correctness isn't pinned here, since the benchmark only reports. The unit tests carry that: the strategy-choice cases, the three `kept_width` cases, and stratified selectivity sampling. The segment test still checks that freezing doesn't change the PostFilter answers.